The back-reference copy used when decompressing "type 2" streams is private to the decompressor. The coming 2007 (AC1021) container needs the same checked, overlap-aware copy. Make it callable from outside the decompressor so that both readers share one implementation.

Today Decompressor::copy does the whole job inline. It rejects a distance of zero or one larger than what has been written with BadDistance. It rejects a count larger than the room left in out_ with OutputFull. Then it copies byte by byte, so an overlapping copy repeats bytes it has just written. The 2007 container reader probably needs exactly this for its own compressed pages. Copying the loop there would let the two versions of the bounds checks drift apart. So I am lifting it into a free function declared in the header, next to rdDwgDecompressPage. It takes the output span, a reference to the written count that it advances, the count and the distance, and it returns a DwgDecompressResult. Decompressor::copy then just calls it and passes any result other than Done to fail.

The header comment has to state the contract precisely. The first `written` bytes are already filled. The function returns Done, BadDistance or OutputFull. The copy is byte-wise so overlaps repeat. Tests should pin down several cases. A distance of zero gives BadDistance, and so does a distance greater than written. Distance equal to written is accepted. A count exactly filling the rest of out succeeds, and one more byte gives OutputFull. A distance of 1 with a count of several bytes repeats a single byte. On failure, written should stay unchanged.